The bit keying can only key the symbols straight from the bits. Differential keying is wanted as an option: each 1 bit flips the phase, each 0 keeps it, starting from '0'. It should work for both PRBS and fixed bit lists, and give the same symbols however the fills are split and after a reset.

NextWord packs the next 32 bits, earliest in bit 0. It returns the PRBS word directly, or gathers bits from FBits and wraps FBitPos at the end of the list. Differential symbols are the running XOR of the bits. I want that done once per word, not per sample in Fill, so both sources pass through one tail. A prefix XOR by five doublings (shift by 1, 2, 4, 8, 16) gives each bit the XOR of itself and all earlier bits in the word. Then the carry from the previous word applies: if the last symbol was 1, the whole word is inverted. The new last symbol is bit 31. So I drop the early return for PRBS, and I need a FLastSymbol member that Reset clears to 0, so the sequence starts again from '0'.

The header needs the setter and the two members. A test should compare against a plain running XOR over several samples-per-bit values, over PRBS orders, and over a fixed list with an odd number of ones. With an odd count the symbol period is twice the bit period, which checks the carry across list wraps. It should also check fill sizes near 32 and the result after Reset.